When a statement keyword at the start of a line is misspelt, the hint "did you mean `while`?" (or similar) is followed by more errors from the same line. Uses of members of a class that never got closed also get "not declared" errors. All of these are fallout from the first mistake. Only the first, explained error should be shown.

In FirstGuessHints::hintFor, a misspelt statement keyword is found with closestName against statementKeywords(). The guess goes onto guessedOpeners, and the "did you mean" text is returned. followsExplainedGuess already silences diagnostics inside a foreign function's line range. It does not know which lines held a keyword guess, though. Anything else the parser or checker says about the rest of that line still gets through. Likewise, when a class is left unclosed, its members can come back as E_NOT_DECLARED and be reported as news.

I plan to record the diagnostic's line in a new translation().keywordGuessLines whenever a keyword guess is made. followsExplainedGuess then returns true for any later diagnostic on one of those lines. Recording lines is better than reusing guessedOpeners, because opener names cannot tell one line from another. For the class case, I check E_NOT_DECLARED names against translation().membersOfUnclosedClasses. Something in the class-handling code still has to fill that list, so that needs a look. I also need std::find, so <algorithm> must be available.

Tests should cover two cases. First, a line like a misspelt `whlie x < 3` gives one hint and nothing more on that line. Second, a later line still reports its own errors normally.